When a locked (password-protected) document is open, the files the program writes — folders, whole-file writes, and whatever the tools it launches create — still come out with the usual permissions, so other users on the machine can read them. While such a document is open, everything newly created, by us and by child programs, should be private to the owner. Once it is closed, files should be created with the normal permissions again.

Today new files take their mode from the process umask. With a typical umask of 022, a file is 0644 and a folder is readable by everyone. Child processes started through runProgram inherit that umask, so what they write is just as open. I want a single switch, keepNewFilesPrivate(bool), that tightens the process-wide umask while a locked document is open and puts it back afterwards. Because children inherit the umask across fork and exec, one setting covers our own createFolder and writeWholeFile as well as every tool we launch. Changing each creation call or chmod-ing files after the fact would leave the children's files open and would miss files we don't know about. The switch has to restore the umask that was in force before, not hard-code 022. It must also behave sensibly if it is turned on twice.

The test pins this down. It sets the umask to 022 and turns privacy on. It then creates a folder, writes a file and has /usr/bin/touch create a file through runProgram; RunOptions now takes a fourth environment member, so its literal gains {}. The folder should be 0700 and both files 0600. After privacy is turned off, a fresh file should be 0644 again. The test restores the original umask itself, and a small modeOf helper reads the permission bits with stat.